Scripts can load precompiled chunks from bytes they produce themselves: strings or reader functions given to load and loadstring, and "//" files beside the document, which a script may have written. The interpreter does not check binary chunks, so a forged one could crash the application. Only the document's own members, which its signature vouches for, should load precompiled. Separately, an interrupt request should also stop a script running inside a coroutine.

Today, when LMP_iLoadScriptFile finds the binary signature at the start of a real "//" file, it reopens the file in "rb" and loads it as bytecode. load and loadstring are the library's stock functions and accept any mode. I want one shared helper, declared in this internal header, that turns a requested mode (null meaning the default "bt") into "t", or into "" when the mode allows no text. A binary chunk then fails with the interpreter's own "attempt to load a binary chunk" error, and I add no message of my own. The file loader applies it to real files, and a wrapper around the stock load applies it to loads from strings and reader functions. Validating bytecode is not practical, and dropping binary loading altogether would break precompiled members, so text-only is the right limit. loadstring is replaced only where the library still has it.

The interrupt hook is set on the main state and on whichever coroutine the engine knows is running. That means coroutine.resume and coroutine.wrap have to report which thread they enter and leave, so I declare an installer for them here and call it from the library setup. Tests should cover these cases. Output of string.dump passed to load is refused. A binary "//" file is refused. Precompiled members still load. A load with mode "b" refuses text. An interrupt reaches a loop running inside a coroutine.